The game hardcodes engine logging off, so there is no way to get the engine's log file, or the allocator's report of blocks still held at shut-down, when testing. Test builds need that log to catch leaks, while the shipped game must still write none.

Today ConfigureEngine calls EnableLogFile(0) unconditionally, right alongside the caption, draw target and archive key setup. That keeps the shipped game quiet, but it also means a test build cannot turn logging on without editing the source, so the leak dump at shut-down is never seen. I want the choice made at build time instead: a preprocessor macro that defaults to 0 when nothing defines it, passed straight to EnableLogFile. The default matters most, since a release build that sets nothing must behave exactly as it does now. A runtime switch such as a command-line flag or config entry is possible, but it would let players turn on a log file, and nothing else in this setup reads runtime options, so a compile-time define fits better.

The test build configuration probably still needs to define the macro as 1; I need to check where those flags are set. A test should confirm that with the define set, Log.txt appears and includes the allocator's dump of the blocks left at shut-down, and that a default build produces no log.